Batch reports are named only to the minute, so a second run in the same minute, even one running at the same time, must keep the first run's report and take "<name> (2)<ext>", "<name> (3)<ext>" and so on. Today the name is reserved by creating an empty file first, and the real content arrives later. Until then an empty file sits under the report's name. If the run is killed, that empty file stays and looks like a report. A report should appear under its name only once it is whole, and it must never replace another file.

Today `WriteToFile` works out the extension, then calls `ClaimReportFileName`. That function tries the plain name and then the numbered names with `open(O_CREAT | O_EXCL)`. It closes the first one it creates and returns it. On any error other than `EEXIST` it falls back to `AFileName`. `TGeneralReport::WriteToFile` then writes into the claimed name, probably by moving a finished working file onto it. `RemoveClaim` deletes an empty leftover, but only when the write throws or returns "". So there is always a window where an empty regular file carries the report's name. A process that dies in that window leaves that file behind, and no cleanup code runs. The fallback to `AFileName` also probably lets the later move land on a name that was never reserved.

The cause is that choosing the name and putting content under it are two separate steps. I want one step. The general writer already fills an unnamed working file, so I'll have it give that complete file the first free numbered name with a link that fails when anything stands there. A name then never holds a partial file, and two runs can never take the same name. When the working file lives on another file system, a hidden copy beside the target is linked instead. The batch report only asks for this with `KeepEarlierFiles()` and passes `AFileName` straight through.

`ClaimReportFileName` and its header declaration go away, along with the `fcntl`/`unistd`/`cerrno` includes. The header comment of `WriteToFile` now explains the new behaviour. The error dialog no longer has a claimed `Target`, so it builds the intended name from `VFS_ChangeFileExt` and the stylesheet's extension, or ".xml" when the report is not transformed. I still need to check that other reports keep their old replace-on-write behaviour when they don't call `KeepEarlierFiles`.

Tests should pin down four things:
- Two writes to one name give the name and "name (2)", and both files are whole.
- Nothing empty or partial is left when writing fails.
- Concurrent writes get distinct names.
- Any existing tests of `ClaimReportFileName` are replaced.